Two postings of the payroll to QuickBooks can run at once, either from the same folder or from two folders on one company file. Each checks what QuickBooks already holds and then sends its rows, so both may send the same rows and the entries end up posted twice. Only one pass should send at a time, and a second pass should be told that another posting is running. A pass should also report notes about its journal, such as damaged lines, so the user learns that the record is incomplete.

Right now PostPayrolltoQB checks that there are rows to send, connects, and lets the pass decide for each row whether QuickBooks already holds it before sending it. Nothing keeps a second pass from doing the same thing at the same moment. Between one pass looking at QuickBooks and sending its last row, another pass can look, see nothing, and send the same rows again. Doing the duplicate check more carefully cannot close that window. The only fix is to serialise the passes, so I take a posting lock from LockForPass on the journal file and the company. It is keyed on both, because two folders can share one company file. I hold the lock in a unique_ptr for the rest of the function. If no lock is granted, I return at once, and I assume LockForPass has already shown the user why through exchange.boxes.

I take the lock after the "no transactions" check and before logging or connecting. That way an empty payroll never waits on the lock, and nothing reaches QuickBooks without it. The lock also gives me a place to gather notes about the pass. PassNotes takes the lock and the journal's damaged-line count, or zero when there is no journal. I log the notes. When there are errors, the notes go in front of the errors in the report. When there are none, the notes are still shown, but only if there are any, so a clean pass behaves as before.

Tests should run two postings at once over one folder, over two folders on one company file, and against a company file another user holds in multi-user mode, and check that every row is posted exactly once. They should also check that a killed holder frees the lock, and that the second pass shows the busy error.